The merged search list's layout is defined twice: once in the widget model and once in the single-search "all" model. Both copies carry the same collapse rule, the same suggestions group, the same top group and the same footer logic. Any tweak must be made in both places, and they can drift apart. I want a single definition that both models share.

Right now WidgetDataModelPrivate::layout and SingleSearchAllDataModelPrivate::layout build the same GroupedSearch::Layout. Each sets topGroup to 7 and caps every group except suggestionsGroup (11) at collapsedCount (2) rows when collapsed. Each returns a footer only when collapsed and the search handle has more data or shown is below result.count(). The only difference is which model's createHeader and createFooter they hook in. Each file also declares its own collapsedCount and suggestionsGroup constants.

I'll move this into a static factory on GroupedSearch, since that class owns Layout. It takes the collapsed flag plus header and footer callables as std::function<QString(int)>. The footer lambda then has to capture the footer callable by value next to collapsed. The constants move into GroupedSearch's source file. Both models then reduce to one call, and their local constants go away.

A test should pin down the following behaviour for both models:
- when collapsed, non-suggestion groups still show at most two rows;
- suggestions stay uncapped;
- footers appear only in the collapsed case with more data.